A unary call made through the generic stub can end with the last reference to its channel being released on one of grpc++'s own callback threads. Destroying the channel joins those threads, so it hangs or aborts. Completing a call must never tear the channel down on a grpc callback thread.

In async_unary, the completion lambda passed to stub->UnaryCall captures `state`, which holds the client context, request and response. The lambda hands the status to the runtime executor through asio::dispatch, and only `shared` and the status travel with it. The lambda's own copy of `state` dies when grpc++ finishes the callback, which happens on grpc's callback thread. If the context holds the last reference to the channel, the channel's destructor runs there and tries to join the very thread it is running on.

The fix is to move `state` into the dispatched handler so the state is released wherever the handler runs on the runtime. One concern: dispatch may run the handler inline if the executor allows it from the calling thread. I expect the runtime's executor never counts a grpc thread as its own, so the handler gets queued. That is worth checking. The bidi FirstMessageReactor already gets the same treatment for its self-delete, which it moves onto core::executor() with asio::post. A test should drop the last channel reference while a unary call is in flight, then check that completion neither hangs nor aborts.